The cookie list re-reads its whole settings section on every tick, sweep, protect and unprotect, even when nothing has changed. A reader should be able to keep what it last read until the section has actually changed, whether this program or another changed it. The in-memory store used by tests must support this too.

The store interface is getting an optional per-section change count, and the registry store answers it from change notifications. MemoryStore, used in tests, has nothing like it. It has to count changes the same way, or tests cannot show a reader skipping a re-read. I'll keep a case-insensitive map of per-section counters, bumped in SaveSetting, DeleteSetting and SetUnreadable. The bump happens even when DeleteSetting finds nothing to delete, because "may have changed" is enough.

DeleteApplication clears every section at once, and bumping each entry would miss sections nobody has written yet. So I'll keep a separate removals counter and add it into every section's answer. The sum only ever grows, so any counted change moves it. A never-touched section returns the removals count, not nothing, because the memory store can always tell. Tests should pin down that the list is read again only after a change is counted.